Each time the Erase action is checked or asked about, the Table counts the marked-for-deletion records again. It does this because other users may have marked or recalled records. On large tables the recount is slow, even when nobody else has written to the database since the last count. The count should be reused whenever it is certainly still right, and taken again only when someone else may have changed the marks.

Today ActionErase in QVActionValid always clears deletedCountExact_ and calls CountDeleted. That puts a DEL IS NOT NULL filter on the record set and counts under an hourglass. DetectDeleted only probes AnyMarked, so the count is seldom exact to begin with. The record set can give a write stamp (commits and writes) and, when its opening scan read the rows, marksAtOpen with an exact count. I want to keep the stamp that goes with deletedCount_ in the header, as an optional WriteStamp plus a weak pointer to the record set it came from. The count holds only while that same record set still reports the same stamp. A weak_ptr is the right choice because the Table may reopen its data, and a stale set must not vouch for a new one.

The hard edge is this Table's own writes. A save bumps the write counter. It should keep the stamp only when that row was the only write, meaning the writes went up by exactly one from the stamped value, and only when the row's mark is the same before and after the save. Anything else drops the stamp. Counting through a snapshot may itself write a temporary copy, so after counting I combine the commits from before with the writes from after. The header also changes eraseThroughRecords to return how many it removed, probably so the erase path can update the count. Tests should pin down these cases: Erase reuses the count when nothing has been written; Erase recounts after another connection commits; a save that changes a mark forces a recount; a plain edit keeps the count.